Single-precision values, such as the diagram's percentages, are written to CSV by way of double text. So 0.1f comes out as 0.100000001490116… when it should read 0.1. Exported numbers should be the shortest text that reads back as the same single value, in plain decimal form where possible.

Today NumberText takes a double and gives the shortest text for that double, with "-0" turned into "0". A float passed to it gets widened first, so the text is shortest for the widened double, not for the float. That is where digits like 0.100000001490116 come from. The fix is a separate float function for the formatting, SingleText, built on std::to_chars, which gives the shortest round-trip text for the float's own precision. I use fixed form when the magnitude is between 1e-15 and 1e15, and general form (exponent) outside that range. Zero, negative zero and non-finite values all give "0".

CsvWriter needs a single() cell writer to match number(). The header comment and the tests should pin down "15", "0.1", "0.1015625", "0.43017578" for 0.43017578125f, "0.00001" (fixed form, not exponent), "-2.5", "123456.79", "1e+20", and "0" for -0.0f. The 64-byte buffer should comfortably hold the fixed form at these bounds.